The shell tests repeat behaviour that other tests already pin down. This makes the suite slower to maintain: one behaviour change breaks several near-identical tests. The Log/Oscillo view switch and the clear button are exercised in more than one place. Each behaviour should be asserted once, in the place best suited to it, without losing coverage.

Right now the Shell fixture has a test that fires "Log", checks that EventListShown becomes 1, that List2 is visible and that Picture5 and Picture7 are hidden, then fires "EffScreenGraph" and expects the list to empty while a plotted pixel survives. It then fires "Oscillo" and expects the reverse: the plot shown, the list hidden, and a clear that leaves the one logged event alone. The view side of this is also the subject of the StartViewTest case that checks the log and plotter share the same place. The other test files are being slimmed the same way, some pointing to named scenarios for the detailed sequences, so keeping this copy adds upkeep for no extra protection.

I'll delete this Shell test outright rather than shorten it. A trimmed version would still overlap. Before removing it, I need to confirm that the remaining coverage still asserts two things. First, that "EffScreenGraph" clears only the visible view. Second, that the canvas pixel survives a clear while the log is shown. That second one is the subtle edge case and is probably the easiest to lose. No production code changes. The neighbouring tests in this file stay as they are.